With a large FFT, the live analyzer's display spectrum updates only once per quarter of the FFT size. At 65536 points and 48 kHz that is about three times a second, which feels sluggish. The display should refresh at least ten times a second. The per-frame figures should keep their 75 % overlap, and the pipeline benchmark's description should match this behaviour.

Today LiveProcessor analyses a frame every fft/4 samples. Each frame produces both channels' figures and a display frame, so the display can be no faster than the figure hop. I want to separate the two. The display hop starts at a quarter of the FFT size and is halved until it falls at or below rate / kDisplayRate. Figures then come every figureEvery display frames, which keeps their spacing at fft/4. A completely separate display schedule would need its own buffering, whereas halving lets one pending buffer and one erase step serve both. Feed should still return the number of figure frames, and DropPending and Configure must reset the counter so that the first complete frame gives figures.

This benchmark file's header comment describes the old single cadence, so I am rewriting it. The comment will say that figures come every quarter and that display frames come at least ten times a second, and it will explain that framesPerIteration counts figure frames over ten seconds. The processor test should pin displayHop for several rate and FFT combinations. It should also check that the figure frame and display frame counts match their hops after feeding in uneven blocks.